When the app is started with one of its standard descriptors (0, 1 or 2) already closed, the X connection can end up on that descriptor number. Code that later closes "standard input" then closes the display connection instead, and the GUI breaks. Startup should cope with closed standard descriptors.

Today main goes straight to Q_INIT_RESOURCE and constructing QApplication. Nothing checks whether descriptors 0–2 are open. If the launcher closed one of them, the lowest free number is handed to the next open(), which is probably the X connection QApplication makes. Anything later that closes or reuses fd 0/1/2 on the assumption that it is a standard stream then hits that connection. The mpv side is one such case: a failed console (DRM) context probe closes stdin. I am pinning gpu-context to x11egl there, but that only removes one offender.

The general fix is to fill any closed standard slot before anything else opens files. For fd 0 to 2, I check fcntl(fd, F_GETFD) and open /dev/null O_RDWR when it fails. Because open returns the lowest free descriptor, doing this in ascending order fills exactly the gaps. It has to be the first thing in main. A test should launch the binary with stdin closed and confirm the X connection does not sit on fd 0 and playback still works.